The tool builds and runs correctly only on little-endian x86 hosts. Today the AVX2 loops are compiled unless the build sets OSTREL_PORTABLE. On ARM or other non-x86 compilers that attribute and its intrinsics don't belong at all. On big-endian machines the wide loops read multi-byte samples in the wrong byte order, so the results are wrong. The tool should build on non-x86 and on big-endian hosts and give the same output as the scalar reference there. AVX2 must still be available to x86 builds that want it.

Right now the AVX2 code and the kAvx2 branches in CanRun and AddRun are guarded only by OSTREL_PORTABLE. So any build that doesn't define it tries to compile WideAvx2 with target("avx2"), even when the compiler doesn't target x86 at all. I want that guard to follow the architecture: AVX2 code is present only when __x86_64__ or __i386__ is defined and the build hasn't opted out. The opt-out becomes OSTREL_NO_AVX2, used by the sanitizer build and the benchmark baseline. I derive a single OSTREL_WITH_AVX2 macro from those conditions, so the three places that check it can't disagree. The old name has to go wherever the build or scripts still set it, which still needs a look.

The second issue is byte order. WidePortable and the AVX2 loops load words in host order, but samples are little-endian. For layouts where kBytes is 1 that doesn't matter. For IntegerSamples<2> and wider it does. So kPortablePays gains a kHostOrderFits test: either the layout is one byte wide or std::endian::native is little. The AVX2 branch needs no such test, since AVX2 hosts are x86 and therefore little-endian.

CanRun then returns false on big-endian hosts for the multi-byte portable variant, and AddRun falls back to the scalar loop. That fallback is the reference, so the output stays the same. The Variant comments in the header need updating to match. A test should check that, with every variant CanRun accepts, the results equal kScalar's for each layout. It should also check that CanRun(kAvx2) is false when OSTREL_NO_AVX2 is set. Ideally it also runs in a big-endian cross build, where kPortable for two-byte samples must be refused.